The product-information help box in Pelko still says to move or delete the pelko folder, which does not fit a package-managed Linux install. It also shows a hard-coded "バージョン 0.1". It should explain removal through the package manager, say where records are kept, and report the real build version.

HelpBoxFor builds the product-information box for MenuId::productItem from a fixed list of UTF-16 lines. The closing text tells users to move or delete the whole pelko folder, as if the program and its data sat in one folder. It ends with a version line that hard-codes 0.1. On a system where Pelko comes from a package, that removal advice is wrong, and the literal version falls out of date on every release. I am rewriting the paragraph. It will say to uninstall with the package manager, giving sudo apt remove pelko as the example. It will also say that records stay in ~/.local/share/pelko and that users delete that folder to remove them too.

For the version, I am adding a PELKO_VERSION macro next to the u"" literal so the two concatenate at compile time. That only works if PELKO_VERSION expands to a plain string literal with no prefix or a matching u prefix. I still need to check how the build defines it and that this file can see it. The help test table has a "Product" case that checks the end of the box text. Its expected tail has to change to the new sentence and the same PELKO_VERSION concatenation, so the test holds the exact wording without repeating the version number.